Two places zero a file before deleting it. One is the wipe of a dead copy's temporary folder at exit, the other is the wipe of the work folder. Each has its own copy of the block-writing loop, and the two can drift apart. The zeroing should be written once and shared, with the same behaviour in both places. A test should also check that a dead copy's scratch file really ends up all zeros before it is removed.

In wipeAndRemove, the code opens a regular file with O_NOFOLLOW and checks it again with fstat. It then writes zeros through raw write() calls, using a buffer of up to 1 MiB and stopping when a write fails or writes nothing, and finishes with fsync. TempFolderWiper::overwriteFileContent does the same work on a QFile: it seeks to 0, writes blocks of fill up to 1 MiB, stops on a short write, and flushes. Both loops keep the file's length. I want one helper, platform::fillFile(QFile&, char), in a new FileFill header. It takes its body from the QFile version, and overwriteFileContent just calls it. To keep the open by descriptor and the fstat check in wipeAndRemove, I wrap the existing fd in a QFile with DontCloseHandle. I close the QFile before fsync so the flushed data reaches the descriptor, and the fd is still closed by the existing code. The header should state that the helper flushes but does not sync, which is why fsync stays at the call site. The std::vector and algorithm includes are no longer needed in either file.

For the test, I hard-link the dead folder's Corvane/temp.jpg to a witness path outside the folder. After removeAbandonedCopyFolders runs, the witness should read back as 3000 zero bytes. That shows the content was zeroed in place at its full length, not just unlinked.